Test files each write their own WAV fixtures. Some go through jobs_test::writeStereoWav and hand-convert float signals to 16-bit stereo, so each one repeats its own conversion. The onset job test should use the shared test WAV writing helpers that the other tests are moving to, so all tests write fixtures the same way.

The onset job test writes its silent fixture with jobs_test::writeStereoWav, passing 2 * kFrames zero samples. The click-track test converts the float click signal with jobs_test::toStereo16 before writing it. Other test files are dropping their local writers, such as the segmenter test's writeSong, which clamped, rounded and interleaved by hand. They now call a shared testwav helper set instead. This file should follow so the jobs_test writers can probably go away; whether anything else still uses them needs a look.

I will swap the silent write for testwav::writePcm16 with the same buffer. I will replace the toStereo16 plus writeStereoWav pair with testwav::writeMonoAsStereo on clicks.samples. The helper then owns the float-to-int16 conversion and the duplication of mono into two channels. The tests' expectations stay as they are, so FindsTheClicksOfATrack should still find the clicks, since the written audio should match what the old path produced. I should confirm that the new helper clamps and scales the same way.